When Auto Scale is off and I have typed my own Max/Min temperature limits, switching between Celsius and Fahrenheit leaves the limit fields exactly as typed. The line then moves into the other unit while the axis keeps numbers from the old one, so the readings can drop out of view. I want the typed limits converted along with the unit so they frame the same temperatures. A limit that is not a number should stay as typed. With Auto Scale on, nothing should be converted.

Right now TempInFClick only calls RedrawChart. The readings are redrawn in the newly chosen unit, but the MaxTemp and MinTemp text and the manual axis range stay in the old unit. Take limits of -10 to 37.5 °C with readings of 21–22.5. After switching to °F the readings sit around 70, above the 37.5 maximum, and the line vanishes. The fix belongs in the click handler, before the redraw. The fields are the user's own input, and the axis is set from them, so converting the text keeps the field and the axis consistent.

When Auto Scale is unchecked, I read each bound with ReadNumber and convert it into the unit the TempInF box now shows: F = C·1.8 + 32, or C = (F − 32)/1.8. I round to two decimals and format with 'g' so that whole numbers have no trailing zeros. A bound that does not parse is skipped and keeps its text. Afterwards I call MaxTempExit so the existing validation applies the new limits to the axis, instead of duplicating that code. Rounding to hundredths means a round trip might drift slightly for odd inputs. For -10 and 37.5 it gives 14 and 99.5, and converting back gives the original values.

The test stores readings of 21 and 22.5, sets the limits to -10 and 37.5, and turns Auto Scale off. It should then check that switching to °F gives "99.5 14" and an axis of 14–99.5 that is still manual, with the first point inside that range. Switching back should restore "37.5 -10". It should also check that a non-numeric min stays "cold" while the max still converts, and that with Auto Scale on the fields are left unchanged.